The "Informações de Controle" status dialog reads its four sums on the window's thread. While the database is summing, which can take a while over a network server, the whole program freezes. The sums should be read without blocking the windows. A second request during a read should not start another read. Ending the program while a read is pending must not leave a dialog opening after every event loop has gone.

Today `execute` builds a `TFrmStatusCpr` inside `guarded`. Its constructor runs `FormCreate`, which opens `StatusSummary` on its own status connection, so the statement executes synchronously on the GUI thread. I want `execute` to hand `StatusSummary::boundStatement` to `dm.statusReader` and wait in a local `QEventLoop` that the callback quits. The windows then keep processing events while the engine sums.

The callback can outlive `execute`'s frame, so it shares a `Pending` state and only touches the loop pointer while it is set. When the program leaves every event loop, `wait.exec()` returns with no answer. In that case I cancel the reader and drop the request, which is also how an interrupted read or a `cancelled` result ends. A static `reading` guard ignores re-entrant requests. `programEnding` sets a flag that is checked both before starting and after the wait, because the sums can arrive together with a termination request, and then no modal dialog should open.

The dialog needs a second constructor over an already-read `Result`. That constructor uses `StatusSummary` without its own connection and calls `take`, which throws `DatabaseError` on failure or when no rows came back. I split `build` and `fitToRows` out so both constructors share them. Tests should pin down that a failed read reaches the error box, that a dropped request shows no dialog, and that re-entrant calls are ignored.